The announcement frame ("音合使用可" / "音合使用不可" and its four buttons) is set piece by piece through a view interface that the tape module calls. Its caption and its enabled states should instead come from the panel's shared state, so the widget shows one consistent picture.

Today TapeGroup inherits TapeView from mdlm_tape.h. The tape module pushes into it separately: setFrameCaption sets the title, setFrameEnabled enables the box, and setButtonsEnabled toggles back_, next_, stop_ and set_. Three independent calls can leave the caption, the frame and the buttons out of step. They also tie the widget to the tape module. Meanwhile a PanelState is emerging. PanelControl already calls state_.setFrameEnabled and builds mdlM_Tape on the state, so that state probably holds tapeCaption, tapeFrameEnabled and tapeButtonsEnabled.

I'll drop the TapeView base and the three overrides, include panelstate.h, and give TapeGroup one showTape(const PanelState &) that applies all three at once. That is better than keeping the overrides and forwarding to them. The constructor can no longer call setButtonsEnabled, so it disables the four buttons directly, keeping the start-up look. Whoever owns the widget has to call showTape when the state changes, and that wiring still needs a look. A test should check that a state with the caption set and the buttons off gives that title, an enabled frame and four disabled buttons.